The short-token reader decides whether a token starts with a sign by running two extra whole-vector byte compares and keeping only the first lane. It should test the token's first character directly, with the same number recognition, and less work per token.

Right now ReadShortToken builds `minus` and `sign` from `mask_of` over `_mm_cmpeq_epi8` against '-' and '+' across all of `chars`, then masks the result with 1u. Only bit 0 is ever used, so two full compares and movemasks are spent to learn one byte. Reading `begin[0]` and comparing it to '-' and '+' gives the same bit, assuming lane 0 of `chars` is the byte at `begin`, which I probably still need to confirm against how `chars` is loaded. The rest of the logic is untouched: `is_number` still requires `(digit | dot | sign) == token`, a nonzero `digit` and at most one dot, and `minus` still feeds whatever follows.

The edge case is the direct read. The vector path read from the loaded register, but `begin[0]` touches memory. I need to check that callers never pass an empty range, or at least that `begin` always points at a readable byte. A test should pin down that "-1", "+1", "1", "-", "+" and "1-" are classified exactly as before.